Image reading and writing need to be stricter about which files they touch. Today any path is handed straight to the image reader, so a folder, missing file or unreadable file gives a vague error, and a FIFO blocks forever. Reading should accept only a regular file, or a link to one, and refuse anything else with a plain reason: "is a folder", "is not a regular file", "no such file" or "permission denied". A save that is told not to replace should never write over a name that already exists, even on FAT or exFAT. The refusal should say "exists", a new file should get the same mode as a normal save, and no temporary file should be left behind.

Right now readImageFile builds a QImageReader straight from the file name. Nothing checks what the name points at. A folder or a missing file fails inside the image plugins with their own wording. A FIFO is worse: the open blocks until something writes into it, so the command-line tool hangs when it is handed one. On the write side, writeImageFile always goes through QSaveFile, which renames its temporary over the target. That is right for a deliberate overwrite, but a caller asking not to replace gets no protection at all.

For reading, I want the file opened first by a helper, openRegularFile, that opens without blocking, checks the opened descriptor is a regular file, and returns either the open file or a short reason. The image reader then reads from that device. Checking the type after opening, rather than with a stat before the open, means the check applies to the file actually being read. Following symlinks stays allowed, since a link to an image is an ordinary thing to pass.

For writing without replacement, I can't just check existence and then use QSaveFile, because the name can be taken in between. Opening the target with an exclusive create would make the name appear before the bytes are complete, and a failed write would leave a partial file. So writeImageFile encodes to memory first. A storeNewFile helper then writes a temporary and commits it with RENAME_NOREPLACE. Some file systems answer that flag with EINVAL, FAT and exFAT among them, so they need a fallback that still refuses a taken name rather than quietly replacing it. The new file's mode should match what QSaveFile produces. The temporary probably starts out more restrictive, so the mode has to be set explicitly. On every path, including the refusal, the temporary must be removed.

The EINVAL path is hard to reach on a normal test machine, so the file-safety code needs a test hook, failNextNoReplaceRename, that makes the next no-replace rename fail with a chosen errno. That keeps the fallback covered without needing a FAT mount.

The read test lays out a real image, a copy with all permissions removed, a symlink to the image, a folder and a FIFO, all with .png names. It then checks the exact error text, and checks the size is 20 by 10 only when there is no error. Root reads any file, so the permission row skips under euid 0. For the FIFO, an alarm set around the read kills the process if the open ever blocks again, so a regression fails instead of hanging the suite. The write test covers new versus taken names, each with and without the injected EINVAL. A taken name must keep its old bytes and report "exists". A new file must decode to the image that was saved and have the same permissions as a file written by an ordinary save. The folder, hidden files included, must hold exactly the two expected files, which proves no temporary survives.

Elsewhere, the command-line tool's tests shift toward these reasons, for example ": no such file", "is a folder" and "not a regular file" for inputs. Its batch logic should pass its own replace setting into the write options, so overwrite refusals come from the same commit step.